The play driver can walk a player through the whole game, or through the case where the data folder cannot be made. It cannot produce a picture of what the game looks like. We want one more mode, chosen with FUMAC_PLAY=screenshot. In that mode the driver enters the game, waits on the main window at home, and saves an image of it to the path named in FUMAC_SCREENSHOT. A script can then check the rendered look automatically. If the image cannot be written, the run must fail loudly.

The Driver constructor reads FUMAC_PLAY. "blocked" runs blockedPlay, and anything else runs wholePlay. Each of these fills steps_ with named steps. A step has a condition, which tick() polls, and an action. I'll add a third branch for "screenshot". Its step list reuses enter() to get into the game. The next step waits until the welcome text "Vítej v této hře!" has been seen and money() reads "300", which is the fresh-at-home state. Then it grabs the Form2 top-level widget.

I don't want to grab the moment the condition first holds. The window may not be fully painted or laid out yet. So the home step only starts a QElapsedTimer member, shotAt_, and a separate step waits until more than 1000 ms have passed. That step has to check isValid() first, because elapsed() on a timer that was never started is meaningless. I prefer this to a single-shot timer: it stays inside the existing step and poll machinery, and the watchdog keeps covering it. The grab is saved with QWidget::grab().save() to qEnvironmentVariable("FUMAC_SCREENSHOT"). If save returns false, the driver prints a FAILED line and exits with code 3, the same as other failures. Otherwise it calls end(), so "play-driver: done" still marks success.

The header comment needs to describe the new mode, and QElapsedTimer needs an include. The calling script, which the comment names as tools/screenshot.sh, probably still needs a look. A test should check that the file exists and is a valid image after a screenshot run, and that an unwritable path gives exit code 3.